The export-pdf command is more trusting with its files than the rest of the program. It reads an extra-text file of any size in one go, while the editor refuses such files above a fixed limit. It treats a path containing NUL characters, which a damaged class record can hold, as an ordinary name. It also starts working before checking whether the output path is usable at all. It should reject bad or oversized inputs and unusable output targets up front, with clear messages and exit code 2, the same way the other commands and the editor do.

Today readExtraText checks only QFileInfo::exists, opens a QFile and calls readAll, so a huge file, or anything else that opens for reading, is pulled into memory and decoded. readLayout takes daten.FormularDatei whenever it is non-empty and QFileInfo says it exists, even if the name came from a damaged record. runExportPdfCommand checks nothing about options->output before loading settings and the class folder. The editor's ZusatztextDatei::lesen already limits extra text to kHoechstens and turns other read failures into proper messages. The CLI path has none of that.

I don't want a second copy of the open-and-check logic here. Other code, the import-json command among it, is moving to shared input and output checks: cliReadInput with a byte limit and cliOutputAllowed. I'll use those, plus Eingabedatei::gueltigerName and Eingabedatei::vorhanden for the name and existence checks. The limit has to be the editor's own. So kHoechstens moves out of the anonymous namespace in ZusatztextDatei into its header, and the editor and the CLI can't drift apart. I keep the existing "existiert nicht" wording for a missing file. A NUL-containing name gets its own invalid-path message, with the reason text from Eingabedatei::grund, so the user isn't told a garbled name is simply missing. cliReadInput probably reports its own errors, so on nullopt I only return.

In readLayout I drop the explicit isEmpty test and rely on Eingabedatei::vorhanden. I still need to confirm that it returns false for an empty string and for invalid names. If it doesn't, an empty FormularDatei would silently become the path. The output check comes right after parsing and returns 2 before any settings or folder is read. The now-unused QFile and QFileInfo includes go.

Tests should pin down several cases. A NUL-containing extra-text path gives the invalid-path error. A missing file keeps the old message. A file just over kHoechstens is rejected and one at the limit is accepted. A directory given as extra text fails cleanly. An output path that is refused makes the command exit with 2 before doing any work. A FormularDatei that is empty or damaged falls through to the "keine vorhandene Formulardatei" message.